The up and down arrow buttons always draw their arrows in black. Under a dark palette, where buttons are dark grey and their captions white, the arrows are hard to see. They also stay black when the button is disabled, so a disabled arrow button looks active. Each arrow should be drawn the way the button's caption text would be: in its text colour, on a transparent ground, and greyed when disabled. On the usual palette the arrows should keep looking as they do now.

Right now ArrowUp fills a 10 x 49 image with white and draws a five-row head and a two-pixel shaft in black. It then walks every pixel and turns the white ones transparent. Picture takes only an identifier, so the colour is fixed. PictureButton is given a QPixmap once, in the ButtonAdapter constructor, so it cannot follow a palette change or an enabled change.

I'll have ArrowUp take a QColor and fill with Qt::transparent from the start. It then draws the head and shaft straight in that colour. The keying pass goes away, and it was fragile anyway: a white ink would have been keyed out along with the ground. Picture gains the colour parameter and passes it to both arrows; the down arrow stays the mirrored up arrow. In the header the parameter defaults to Qt::black, so existing callers keep their current output. PictureButton should store the identifier instead of a pixmap. In paintEvent it reads ButtonText from the palette, using the Disabled group when the button is disabled and Active otherwise, and builds the picture then. The image is tiny, so making it on every paint costs little, and it always matches the current palette and state.

A test should set a dark palette with white ButtonText and a grey disabled ButtonText. For each of cmdUp and cmdDown, enabled and disabled, it grabs the button and counts how many pixels in the middle column equal the expected ink. It should do the same under the usual palette. The existing Pictures test, which checks thin black arrows that are transparent elsewhere, should still pass with the default colour.